On some network file systems the sweep that clears out abandoned scratch files can delete a scratch file that this same process is still writing. Every lock there counts as the process's own, so the lock gives no protection. The sweep should never remove a file that the current process is actively writing.

RemoveDeadScratchFiles walks the folder with readdir. For each entry that OwnerOfScratchFile accepts, it calls RemoveIfAbandoned, and that decides using LooksAbandoned: a regular file, owned by our euid, with an mtime at least kAbandonedAfterSeconds old. The lock taken when the file is created is probably what normally stops a live file from being removed. On a network file system where every lock is the process's own, that protection fails against our own sweep. A long write that has not touched its mtime recently could then be deleted out from under us.

I don't want to rely on the lock semantics. Instead I'll check by name against g_pending, the slots this process is currently writing. A slot matches when its owner equals getpid() and its path equals folder + "/" + d_name. Comparing the pid also covers a forked child that inherited g_pending, since the child's pid differs from the owner stored in the slot. The match depends on the stored path being built the same way, with the same folder string and separator. That needs a look where the slots are filled in. A test should hold a pending scratch file whose mtime is old enough to look abandoned and check that the sweep leaves it in place while still removing a truly abandoned one.